During a firmware or web upload, the settings dialog has to supply the uploader's reply handling itself. It passes a decoder hook that sends every reply through the host's generic decoder, which is given a made-up sender port, plus a second hook that reads back an acknowledged-block field. The core loop only reads acknowledgements itself when neither hook is set. The wanted outcome: the upload reads the unit's block acknowledgements on its own, and hands the caller only the replies that are not acknowledgements. This way a late answer to a settings load still shows in its field. The caller should also be able to give the block number last acknowledged before the upload and get back the number acknowledged at the end, so the dialog's acknowledged-block state stays right across uploads.

UploadSession today has two ways of working. If the caller sets a decode or acked_block hook, every reply goes to decode when that hook is set, and names_block asks acked_block for the number to compare against the current block. With no hooks, it decodes the reply itself into own_acked_. The dialog uses the first way: it routes each reply through decodeReply with a fixed "33333" port and reads its own ackedBlock back. Acknowledgement logic is therefore split between the core and the UI, and the core's own path is used only by tests.

I want one path. decode always runs decode_reply. A BlockAckReply sets outcome_.acked_block. Any other decoded reply goes to a single other_reply callback, which the dialog points at applyReply. A starting value, acked_before in UploadOptions, seeds outcome_.acked_block in the constructor. After the upload the dialog writes outcome.acked_block back into ackedBlock_. I keep the old rule that a non-ack reply leaves the kept number alone. Such a reply still counts as the current block's answer only when the kept number already equals that block. That is how the dialog behaved through its stored field, and I don't want to change what a late hostname reply does mid-upload. The decode/acked_block hooks go away, and so do the dialog's send_packet hook, sendData and its request_channel include. Those are probably dead once the core sends its own packets, but I still need to check that nothing else sets send_packet.

Edge cases. The announcement's answer is not read, so acked_block must stay at acked_before when the unit goes silent after announcing. In the uploader test I seed 4242 and expect it back. A non-ack reply whose kept number is stale has to leave the last block in Grace until a real ack arrives. A reply that only matches because of the seeded number, like 513 as the first block, counts as acknowledged.

For the tests, Recorder loses its private decoder and counts other replies instead. The every-size test checks that out.acked_block equals the last packet's number and that no other replies were seen. A session-level script seeds 513 and feeds a hostname TextReply. It checks that the reply is forwarded, that block 513 is acknowledged through the kept number, that block 514 waits in Grace until ack(514) arrives, and that the upload then succeeds with acked_block 514 and no retries.